When the tool runs with --fsync phase, the create phase's file work ends with a syncfs, but the CSV output gives no figure for how long that syncfs took. Readers cannot tell how much of the create phase's file seconds went to flushing and how much to making files, so results from different sync modes are hard to compare. The CSV should report the syncfs time for the create phase under --fsync phase, in line with what the JSON and the summary report. For other phases, other sync modes and per-rank rows the value should be left empty.

Today csvRows writes one whole-run row per phase and one row per rank share, using a shared row lambda. The header, kCsvHeader, ends at mount_options, and each row ends with the ending string. Nothing about the syncfs appears, even though stats carries syncSeconds for the create phase and the JSON now reports it as sync_seconds next to syncfs_error, only when kind is Phase::Create and the sync setting is kSyncPhase.

I'll add a sync_seconds column at the end of the header. Putting it last keeps every existing column where it was, so tools that read by position still work. The row lambda takes one more string argument and appends a comma plus that string after ending. The main row passes the formatted value, printed with %.9f into the same text buffer the latencies use, only for the create phase under kSyncPhase. Every other row passes an empty string. Rank rows always pass empty, because the syncfs is a single call over the whole file system and has no per-rank share. I use the same condition as the JSON so the two outputs never disagree about when the figure exists. A blank cell, not zero, marks "not measured", which fits how the latency columns are already left empty.

The CSV test should switch its settings to kSyncPhase, set syncSeconds to 0.5 on the create stats, and expect "phase" in the fsync column plus a trailing 0.500000000. I also need to check that every row, including rank rows and phases without the value, still has as many fields as the header. Any other place that writes or parses this CSV probably needs a look for the new column.